The command-line tool always joins the lines of a paragraph and drops running headers and page numbers, and there is no way to see what it will speak without making an MP3. Users want an option to speak each line as it stands. They also want a `--print-text` option that only prints the utterances that would be spoken, one per line, so they can check the text before a long conversion.

Today the Options struct knows five actions: Convert, Help, Version, ListVoices and UsageError. There is no boolean asking for line-by-line reading. I will add a PrintText action rather than a boolean, because printing replaces converting rather than changing it. It still shares the inputs and the password handling. The parser should set it only while the action is still Convert, so --help or --list-voices keep their meaning. The verbatim setting is a plain flag beside quiet, with a comment saying what it means. It should probably also combine with a saved setting. In main, PrintText must fall through with ListVoices and Convert so the application object is created.

Input checks for PrintText need their own branch. Output planning does not apply, but an empty input list and more than one "-" still have to be rejected. The usage text documents both options, and the parser's known-option table grows by two entries. Tests should pin down several cases: the summary for a verbatim conversion, print-text with several inputs and verbatim given after them, print-text with no input giving the "no input given" error, and --print-text=x being refused because the option takes no value.